The test sources have drifted from the project's formatting rules. In the window-texts test file, the include lists are not in sorted order. Several long statements are also wrapped by hand in ways the formatter would not produce. Another test file has a loop header that runs past the line limit. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the tests match what the formatter emits, with no change to what any test does.

At present the window-texts test lists its project headers with "editor/unSaveAs.h" before "editor/uView.h". Its Qt headers put QComboBox after QLabel and QTabWidget before QPushButton. Both are out of case-sensitive sorted order. The "about, deep program folder" row breaks inside the QStringLiteral call instead of after the assignment. The "label that fits" row wraps its one-statement lambda across three lines, and that lambda is short enough to sit on one line. In the delay-window test, the structured-binding for loop over the Label2 and Label4 pairs runs too long on one line. All of this is style drift, not a behavioural problem.

I would simply apply the formatter's own output rather than hand-tune each spot. Hand edits tend to come close to what the tool wants without matching it, and then the next format run reintroduces churn. So the includes get re-sorted within their existing groups, and the groups themselves stay as they are. The two data rows and the loop header are rewrapped as the formatter lays them out. I leave the neighbouring "narrow label" row alone, because it already matches.

Nothing semantic may move. The same headers stay included, the same row names, lambdas, expected fault strings and QCOMPARE checks remain, and the appdir path literal stays character-for-character identical. I should check that reordering the includes doesn't expose a hidden dependency on include order. If the tests still build and pass, that alone does not prove nothing changed. No new test is needed, since a run of the formatter's check mode over these files should now come out clean.